The repair tests check error messages in a few hand-picked cases, but nothing checks that the real end-to-end syntax-error fixtures produce the same message when the parse tables list every reduction under its look-aheads instead of using default reductions. I want that coverage, so that a table-layout choice can never change which error text users see or where it is located.

Right now the repair tests build small inputs and compare TestParse's err against fixed strings. They probably exercise both table builds, build_parse_tables and build_parse_tables_without_defaults. The fixtures under tests/fixtures, whose directories start with "syntax_" and hold an input.c and an expected_stderr, are only checked end to end through the binary, and that binary uses the default table. A default reduction can delay error detection until after some reductions. So if error location or repair ever depended on that, the without-defaults table could report a different offset or message and no test would notice.

I'll reuse the fixtures directly rather than copying their text into the test. I walk the directory from SIGVIEW_SOURCE_DIR, skip anything not named syntax_* or lacking input.c, and read both files in binary mode so line endings stay exact. TestParse names its input t.c, so the expected text must begin with "input.c", and I assert that before swapping in "t.c". I run each input through both tables and expect identical stderr. To stop an empty or misplaced directory from passing silently, I count the fixtures seen and require at least 9. The build probably needs SIGVIEW_SOURCE_DIR defined for this test target, which I still need to check.